Checking a large set of saved records against the kept draws is slow. Every record currently goes through a full calculation, and the records are checked one after another on a single core, even when no progress report is wanted. The checking should be much faster. The results must not change: the same checks, in the records' order. A progress callback that asks to stop must still end the run early and keep the checks made up to that point.

At present checkRecords walks the records in order, calls progress after each one and stops when it returns false. For every record, picksOfRecord runs a whole runCalculation, report and texts included, only to read the picked numbers back out of the prediction. The numbers can come from a lighter path instead. The bigger win is parallelism. When no progress callback is given, nothing depends on the records being handled in order, so the records can be split into contiguous runs. Each thread writes into its own slots of a vector sized up front, which means no locking is needed and the order holds. When a progress callback is given I keep the sequential path, because it has to report counts in order and be able to stop. A thread per core is pointless for small inputs, so I cap the thread count by the record count. If starting a thread fails, the calling thread should do that run itself rather than drop it. The header comment needs to explain that without progress the work runs on every core.

To test this I want to compare the parallel and sequential outputs as whole values. That needs defaulted operator== on RecordPicks, BetCheck and RecordCheck, which likely also means Prize and the draw type must be comparable; that still needs a look. The test should use enough records to actually spawn several threads, check that the last record's id comes out last, and check that a stopping callback returns exactly the checks made so far. In checkRecord I can also move the pick vectors into the bets instead of copying them, as long as playable is computed before the move, and the comment on bets should say so.